Both digital-mode windows, PSK and RTTY, each build and drive their own signal-quality bar. Each one also repeats the same open, close and save-settings hooks and its own tick override only to refresh that bar. This duplicates the shared form's work and makes adding another mode awkward. The signal display and the window lifecycle should be handled once, in the shared digital form, with both modes behaving as before.

Right now TDigitalForm has pure and empty virtual hooks: ShownByKind, ClosedByKind and SaveKindSettings. TPSK and TMRTTY override them only to forward to their terminal's Show, Close and SaveSettings(y(), x()). Each kind also creates its own QProgressBar with range 0..100 and format "Signal %v". Each overrides TickByKind to tick and then call the static ShowSignal(bar, level) with its own terminal's SignalLevel. That code is the same twice, and it exists only because the base could not reach the bar or the level. I'm making the base own a single signal_ bar, built in BuildControls. The kind only places it, through a SignalBar() accessor added beside KindArea. The timer callback calls a private, no-argument ShowSignal right after TickByKind. ShowSignal reads terminal_->SignalLevel() and shows "No audio" for a negative level.

This assumes the terminal base now offers SignalLevel, Show, Close and SaveSettings, and the terminal headers are moving that way. The per-mode 1..99 clamp for PSK becomes a ShownSignal override on the terminal rather than living in the form. RTTY still needs its own TickByKind to call Rtty().Tick(). PSK can fall back to the default terminal_->Tick(). A test should check that a negative level shows "No audio" at value 0 and a positive level shows "Signal N". It should also check that closing the window still saves settings with the window position.